The explanation parser and the runtime explanation parser each carry their own copy of the same entry bookkeeping. Each has its own way of starting an entry, checking and keeping it, turning a read fault into an error and line, and its own result struct. Adding another kind of entry file means copying it all again. The wanted outcome is one shared place for this, while each kind keeps only its field reading and its whole-entry check.

Today ParseRuntimeExplanations defines a local Fields struct deriving from EntryFields. It holds a vector of entries and a current RuntimeExplanation. open() resets current and sets its id. take() runs EntryFault and pushes the entry when there is no fault. After ReadEntryFile, the function copies a fault's message and line into RuntimeExplanationData, or otherwise moves the entries in. ParseExplanations does the same with MissingField, and the two result structs have identical members. I'll put a class template beside EntryFields that owns the list and current, makes open and take final, and asks the kind for one pure virtual entryFault. A read() method returns a templated EntryFileData. Both data structs become aliases of that template.

Field handling stays in each kind's field(), which still writes into current, so current has to be protected. Callers keep the names RuntimeExplanationData and ExplanationData. The explanation header needs the EntryFile include, and whether the runtime header already gets it should be checked. Tests should confirm that a faulty entry still reports its message and line with no entries, and that a valid file keeps its entries in order.